The boxtally-cli command line only works when switches come first and run options come after FORMAT. So "MODELS -oREG" cannot be given without naming a format, and a switch placed after MODELS is not accepted as one. The CLI should accept switches anywhere before "--", allow run options right after MODELS with the default format, and write to standard output only when no registry file is named.

Right now ParseCommandLine treats the first non-"--" argument as the end of the switches. The operands are read as MODELS [FORMAT [RUN-OPTIONS...]], and BuildRunArguments applies the default template only when MODELS stands alone. A user who wants the default template and also a registry file has no way to say so. The fix is to collect every non-switch argument as an operand, and every argument after "--" as well, and to decide whether FORMAT was left out from the second operand. If there is nothing after MODELS, or the argument after it is a run option, the default applies. I expose this as UsesDefaultFormat so the header, the argument builder and the operand checks share one rule.

Standard output is no longer tied to "MODELS alone". It should follow from the run arguments themselves, meaning there is no -o and no bare registry name. RegistryOnStandardOutput answers that, and the host uses it to suppress the progress line. The usage text, the header comment and BuildRunArguments need updating to match. Tests should pin down:
- switches after MODELS;
- "--" ending switch parsing;
- "MODELS -oREG" using the default format;
- "MODELS -r" still writing to stdout;
- a bare registry name turning stdout off.